The batched score-bound kernel only reports each sequence's final best and top. It says nothing about the state partway through. A suffix bound is needed, built by running the bound on reversed sequences against a reversed profile. To build it, the kernel has to hand back snapshots of its D row and its best end so far at regular row intervals, one set per sequence. Later alignment can then look up how much a path from a given row onward could still gain, and stop hopeless sequences early.

Today the grouped batch loop calls sweep over a block of rows and then, when lanes end, writes best and top and plans new sequences. The interleaved D buffer holds each lane's current row, with position j of lane l at d[j * W + l]. Nobody reads it between sweeps. BatchJob now has emit_every, emit_width, emit_d, emit_ends, emit_rows and emit_count. The kernel has to fill these. Otherwise the suffix gains code has nothing to work with.

I'll add an emit step after each sweep and run it only when emit_every > 0, so ordinary bound runs pay nothing. Each lane keeps last_emit, reset to 0 when it takes a new sequence. For a running lane I read lanes.row_in(lane). Once that is at least emit_every past the last copy and still below lens[seq], I record the row number, the lane's end and the first emit_width values of D. Those go into slot emit_count[seq]++. A sweep may pass kRowsAtOnce rows at once, so copies land at the row actually reached, not at exact multiples. That is why the rows are stored and not derived. Skipping the final row is deliberate, because best and top already cover it. The spacing guarantees at most lens / emit_every copies, which matches what the caller is told to allocate.

Lanes with seq < 0 are skipped. The emit has to happen before the ended handling, while the lane still maps to its sequence. A test should run with a small emit_every and check several things. The recorded rows should be spaced at least emit_every apart and lie strictly below the length. The count should stay within the bound. Each copied row should match a scalar run of the same bound at that row.